Some PSD files fail to open and report a range error. Editors often save an empty layer, one with nothing painted on it, with inverted bounds such as top 0 and bottom -1. Layer masks can carry inverted bounds in the same way. The reader should treat these as zero-size layers or masks and load the document, not reject the whole file. Genuinely oversized dimensions should still be refused.

Today psdr_read_layer_record works out the width and height as int64 differences of right minus left and bottom minus top. It returns PSDR_ERR_RANGE if either is negative or larger than PSDR_MAX_SIDE. psdr_read_layer_mask does the same with the mask bounds. So a layer that an editor marks empty with bottom below top causes the whole document to fail, even though nothing is wrong with it. I want to split the check. A negative width or height becomes zero for both dimensions, and only the upper bound against PSDR_MAX_SIDE stays an error. I zero both dimensions, not just the negative one, because inverted bounds mean the layer has no area at all. That also stops a layer from ending up with, say, zero height and a large width. I keep the raw top, left, bottom and right as read.

Code further on that reads channel data or places the layer probably needs a look. It should handle a zero width or height without allocating anything or reading pixel rows, though that likely already happens for layers whose bounds are equal. Tests should cover three cases: a layer with top 0 and bottom -1 loads with width and height 0, a mask with inverted bounds also loads, and a side larger than PSDR_MAX_SIDE still gives PSDR_ERR_RANGE.